The `disks` command lists each disk and its properties but says nothing about the partitions on it. The basic-search command already finds partitions by its own reading of the MBR. That reading only covers primary NTFS entries, and it can disagree with how partitions are numbered and labelled elsewhere. Users need `disks` to show each disk's partitions with their start and end sectors, labelled the way they will name them later. A disk whose table cannot be read should still be listed, with the error reported. The exit code should still signal a missing image.

Right now RunDisks calls EnumeratePhysicalDisks, prints every entry in found.errors to stderr, and then prints each disk's nodeLabel and ShowDiskProperties. It returns 2 when found.errors is not empty. No partition information appears at all. The basic-search side has its own small MBR parser in LocateVolume, and that parser is the thing I want to stop duplicating. The engine's partition layer does the real work: RefreshDriveTree builds a DriveTree and a DriveState from the enumeration result. Both commands should read partitions through it, so labels and sectors agree between them.

I'll pass the found disks into RefreshDriveTree with a default DeviceOpener and then walk tree.physicalDrives().children. For each disk node I print its label and the properties of its record. I get the disk number from the label with DiskNumberFromLabel and look up state.partitionTable for that number. For each partition child, findByLabel gives me the entry, and I print the label with startSector and endSector, separated by tabs. A node that has no table, or no matching entry, is skipped rather than causing a crash.

The tricky part is errors. state.errors now covers table-read failures, for example a raw device opened without rights, as well as enumeration problems. Those are reported, but the disk is still listed. I keep the exit code tied to the enumeration errors alone. I capture imageMissing from found.errors before refreshing, so an unreadable table does not turn a successful listing into exit 2. Tests should check that the partition lines are indented and carry the right sectors for an image with a known MBR. They should also check that a missing image still exits 2. An unreadable table on an existing disk leaves that exit code at 0. That does not depend on what RefreshDriveTree does, since the exit code comes from found.errors alone.